The history-list description struct and the static accessor each inquiry form uses to build its base are called "Spec". That word doesn't match the naming we want for these forms. Rename them to the preferred "definition" wording everywhere they appear, with no change in behaviour.

Right now each inquiry form, including TF30_WAREHOUSEINQUIRY, holds a static const HistoryListSpec local named spec. The form's static Spec() accessor returns it, and the constructor passes it to THistoryListForm. The base class keeps a reference to it in m_spec and reads caption, title, kind, procedure, dateLabel, cells and ownParams from it. The naming is the only thing wrong. I'll rename the struct to HistoryListDef, the accessor to Definition(), the local to def and the member to m_def. The struct fields and the static-local pattern stay as they are, so the stored reference still points to an object that lives for the whole program.

This is a rename across several files. The struct and THistoryListForm in the shared header and source have to change together with every form's header and source: the warehouse, delivery, purchase and sales-order inquiries. I'll grep for any other user of Spec() or HistoryListSpec, probably a factory or other code that reads the caption. No new test is needed. It is enough that everything builds and that the printed lists, captions and query parameters come out the same as before.